The grid widget and its column-chooser menu controller are named for tasks and sit in flat folders, mixed in with task-specific forms. The grid is a general data grid, so it and its helper menu should be named generically and grouped with the other grid code. That way they read as reusable pieces and not as parts of the task view.

Today the column-menu controller lives under forms and takes a TaskGrid reference, holding it in a QPointer. The grid itself, the header and footer menu helpers, the sort-order and summary-kind enums and the grouping proxy all carry Task-prefixed names. Nothing in them depends on tasks, though. The controller only rebuilds a checkable list of columns when the menu is about to show and toggles their visibility. I am renaming the grid to DataGrid and moving this controller, the header menu and the view into a widgets/datagrid folder. I am keeping the TGridColumnMenuCtrl class name, because the T-prefixed naming is already generic and the class does not mention tasks.

This is purely a rename and move, so behaviour must stay the same. The aboutToShow connection, the QObject parent and the constructor arguments keep their current shape. Everything else has to follow: the forward declaration in the header, the include paths in the main window, and every place that uses the old enum names. A clean build of all users is the real check. An existing test that opens the menu and toggles a column should still pass unchanged.